READ statements are slow in loops. Each time one runs, it scans the variable name again, looks it up from scratch, and evaluates the DATA item text afresh. The common case, a READ of a single existing scalar, should be much cheaper. It must keep the same results and errors, including running out of data and a failing item.

Right now execute_read takes a const statement, and for each variable in the list, read_variable scans the name character by character into a ReadTarget and calls find_name. For an array it also parses the subscripts. Each DATA item is then evaluated from its stored text. Nearly every READ in practice names one plain scalar, so this repeated work is wasted. I will split the name scanning out as scan_name so the prepare step can reuse it. At prepare time, prepare_read_target records the name in a HintedName in a new read member of the statement's union, but only when the whole text is a single valid name; otherwise the name stays empty. At run time execute_read, which now takes a non-const statement because the hint is updated, goes through find_hinted. It takes the quick path only if the entry exists, has no array attribute and is a scalar. Anything else falls back to the general path.

The run also keeps a data_compiled array, with one entry per item, holding the item's compiled form or null. release_run has to free these entries. The loading code probably needs to fill them in, and that still needs a look. One edge case is that evaluating an item can call a host function that changes the name table, so I must look the entry up again after evaluating. Tests should cover a single scalar, a name that does not exist yet, an array, running out of data, a bad item, and a host function that removes the variable in the middle of the READ.